The class's comment promises that a host call on the audio thread allocates nothing and takes no lock. In a dlopen'ed plugin that is not true: the first time a thread touches the per-thread call pointer, glibc mallocs that thread's block, the audio thread's too. Host calls should also cost next to nothing, since a host's setParameter makes one.

RunningHostCall's constructor and destructor are only declared in the header today. They are probably defined out of line next to a thread-local pointer that uses the default TLS model. In a library that the host dlopens, glibc sets up that thread's TLS block lazily and mallocs it on the first access. So a host's first setParameter on its audio thread can allocate there. The out-of-line calls also make every host call cost a function call for a simple push and pop.

I'll move the pointer into the class as an inline static thread_local, innermost, with initial-exec, and a nullptr initializer so no dynamic-init wrapper is needed. initial-exec takes its bytes from glibc's small static reserve, so I keep it to one pointer. Then the constructor and destructor can be inline: link in, unlink, and call the out-of-line runDeferred only when the outermost call ends with deferred work waiting. The old definitions in the source file have to go. A test should pin down that nested calls restore innermost, that deferred work runs once and only after the outermost call, and, if we can manage it, that a fresh thread in a dlopen'ed build makes a call without allocating.